The sources no longer share one layout. This header of platform message ids, lParam/wParam helpers and virtual-key codes uses two-space indentation, two spaces before trailing comments and one-line function bodies. Other files mix brace placement, putting function braces on their own line in some places and on the signature line in others. Diffs pick up noise whenever someone's editor reformats a file. I want every file in one consistent style: four-space indents, braces on the signature line, short functions not squeezed onto a single line, and lines wrapped at a common width. No behaviour may change.

This header defines message ids, helpers such as IsMouseMessage, IsKeyMessage, MakeLParam, LowSigned16, HighSigned16 and MakeWheelWParam, and a table of kVk constants. It indents bodies by two spaces. It puts two spaces before trailing comments, as in `kVkMenu = 0x12;  // Alt` and the closing `}  // namespace platform`. It writes the two range predicates as single-line functions. The rasterizer headers and tests put opening braces on their own line after long signatures and also keep one-line bodies such as Add, Sub, Rgb565 and Reciprocal. Taken together, the project follows no one rule.

The cause is plain drift, not a defect. Files were written under different habits, and no shared formatter pins the layout. I settle on one style and apply it mechanically everywhere rather than fixing each file by hand: four-space indentation, attached braces, single-line function bodies expanded onto their own lines, one space before trailing comments, and a column limit of about 120. Each file could instead keep its own local convention, but that leaves the same churn whenever a file moves between editors. Since the rasterizer code already mostly uses four spaces, aligning this header to it is the smaller disturbance.

The risk here is only that reflowing changes meaning, so I check the expressions that get rewrapped. MakeLParam's body moves from a two-line break inside the cast to a break at the `|`. The masked low word and the shifted high word are still or-ed and then cast through int32_t to LParam, because only whitespace moves. MakeWheelWParam keeps its exact token sequence, and `<<` still binds tighter than `|`, so the delta lands in the high word and the keys in the low. IsMouseMessage and IsKeyMessage keep their inclusive bounds, kWmMouseMove to kWmMouseWheel and kWmKeyDown to kWmSysChar, and stay constexpr. Among the trailing comments, kVkPrior and kVkNext are aligned with each other, so the Page Down comment keeps one extra space to line up under Page Up. The aligned comments in the rasterizer tests stay aligned the same way.

Everything else has to follow the same rule, or the effort is pointless. The triangle rasterizer helpers (TriFixed::Add, High32, MulShr16, FirstAtOrAfter, EdgeStartX, TriWalkTriangle) get attached braces and expanded bodies. In the test helpers, Fixed's long initializer list goes one argument per line once it no longer fits. The RotatedQuad push_back and the long EXPECT_EQ stream get rewrapped. Case32 table rows over the limit break before the expected value. Constructor initializer lists such as the Texture one probably need their brace attached as well; I still need to look over the remaining files for any I have not touched.

I keep the change purely whitespace, with no renames, reordering or comment rewording slipped in. That way a reviewer can compare it while ignoring whitespace and see nothing. Mixing real edits into a mass reformat would hide them.

For testing, nothing new is needed in behaviour terms. The existing rasterizer tests exercise the packing helpers and the fixed-point arithmetic, and they must keep passing with identical expected values, such as 0xFFFEFEFE for white under white. The useful thing to pin down is the format itself: a check that runs the formatter over the sources and fails on any difference, so the layout cannot drift again.